Installing a library package into a library folder that is a symbolic link turns the link into a plain folder, and the linked folder's other files are lost. The new folder also ends up with whatever mode the process's umask and temporary-folder creation give, not the old folder's. Upgrades should replace the folder where it really lies, keep the link and the user's other files, and keep the old folder's access. The package fuzzer's seeds should cover these folder shapes.

The package seeds in PackageSeeds currently install good packages only into a plain, empty library folder. The first byte given to AddZip is the selector. Today 0 means plain, and 1 means plain with the release notes shown. Nothing starts the fuzzer in a library folder that is a link, or in one that already holds the user's files. The fuzz harness is gaining shape bits in that first byte: a link to a folder elsewhere, and a folder holding a note beside a pipe and a link. So I add seeds with selectors 2, 4 and 6, which probably mean linked, noted, and both. Each seed is the good package with a subfolder, so the new checks on modes, the link and the note are reached at once, not only after mutation.

The "sub/" entry in the selector-1 seed should carry S_IFDIR. That makes it a real directory entry with a mode, matching how the upgrade test builds packages, so that folder permissions inside the package are exercised. The comment above PackageSeeds needs a clause about the hostile folder shapes. The harness's invariants are that the link stays a link, the note stays, folders are 0755 and files 0644. Those are what these seeds should pin down.